Running `set --from` with a path that never ends, such as /dev/zero, should be refused the way a missing file already is: exit code 2, an error message, and nothing sent to the sensor. Today such a path is read whole, so the run can take all memory before anything happens.

Right now one refusal test for `set --from` uses a file that does not exist, and it checks only the exit code 2 and that the sim received no frames. A device path like /dev/zero has no size to ask for. If the settings file is read whole, that read never ends and memory grows without limit. So the reader has to refuse such a path before reading, or cap what it reads, and report an error just as it does when it cannot open the file. I still need to look at how the loader opens and reads the file today.

I am turning the existing test into a loop over both paths, the missing file and /dev/zero. Each path gets a SCOPED_TRACE so a failure names which one failed. For each path the test checks exit code 2, prints the stderr when that check fails, and requires a non-empty "error" field in the first output record. A missing file and an endless file are the same kind of failure from the user's side, so one test covers both. The check that the sim received no frames stays at the end, after both runs.